On some marked faces the iris finder settles on a small ring that lies well inside the real iris, such as the pupil, or the pupil with a catch light beside it. It then misses the iris even when a larger sideways circle fits it well. It should take the enclosing iris in those cases. The eye-region figures for the smart brushes are also worked out in two places that disagree on a tilted head. One of them reads the lids and corners as if the eye were level. Both test suites should count the same white and skin pixels round an eye, and the iris test's floors should be raised so the improvement stays in place.

In IrisRadiusFinder::irisFrom, a sideways circle replaces the chosen one only when the chosen circle's rise falls short of SidewaysAgree times the sideways rise. A pupil with its bright rim can read as white on both sides, so it rises well. The sideways circle then never wins, even though it plainly holds the pupil. I will also let the sideways circle win when it holds the chosen one. That means the chosen radius is at most 0.75 of the sideways radius, and the chosen circle fits inside it, with its centre distance plus its radius no more than the sideways radius plus one. An iris never sits inside another circle that has white beside it, so this should not take real irises away. The sideways-circle checks on rise and on SmallIris still apply.

FinderTakesTheMarkedIrisesCircle has floors on the tuned and held-out shares. I will raise them to 0.51 and 0.25 so a slide back to the pupil fails the test. The new floors still need checking against the current marks.

In this file, Part and partOf are local. They classify white and skin with MarkedEye::insideOpening and outsideOpening, which read the opening in the eye's own frame. whiteAndSkin builds its square inline. The other test file has its own copies, and that partOf uses lidAt and the corners' x range. On a tilted head, that axis-aligned test puts lids and corners where they were not marked. I will move Part, partOf and aroundTheEye into the shared header beside FacePhoto as inline functions, keep the frame-aware version, and delete both local copies. whiteAndSkin will call aroundTheEye. The square's formula is the same as the inline one, so this file's figures should not shift. The other suite's figures on tilted eyes will change and need a look.